When a case fails to confirm and is measured again, the pause taken between attempts is not counted against the patience. Only the attempt's own measured time is charged. A run whose pauses are long can therefore go well past its time budget. Retries should be charged for that waiting too, but not for preparing the fixture.

Right now measure_case times each attempt from with.seconds() after c.prepare. From the second attempt on, it adds that span to run.retry_seconds and to case_seconds. It then checks the run's patience and the case's CASE_PATIENCE_SHARE of it, and calls with.pause() before looping. That pause is never timed, so a long pause costs nothing against either budget. I will time the pause with with.seconds() around with.pause(), keep the result, and charge it together with the next attempt's seconds. The first attempt has no pause before it, and is not charged anyway. I will not simply time the whole loop iteration, because that would also charge the fixture from c.prepare, and laying out a large buffer is not measuring.

The pause after the last attempt is never taken, because the patience check returns first. The test instrument needs a configurable pause that advances its clock. The patience test should then run with a pause and without one. In both runs each attempt plus its pause adds up to 0.125 s, and the test should show the same attempt counts and the same retry seconds.